The player keeps track of the window the user last worked in so that it can hand the focus back after a click on its own window. Today it learns this by asking for the foreground window ten times a second, even when the player sits idle, which keeps waking the process for nothing. Where the window manager already announces every change of the active window, the player should follow those announcements and stop polling. Where no window manager names the active window, it should keep polling so that the hand-back still works. The behaviour the user sees must not change.

The X side already has an ActiveWindowWatch. It is a native event filter that marks the cached active window stale whenever a property notice for its atom arrives on the root window, so the property is read once per change. foregroundWindow builds that watch, or rebuilds it when the toolkit's display changes, and then asks it. If the window manager names no active window, foregroundWindow falls back to the input focus. The watch therefore already knows the moment the foreground changes. It just tells nobody, so the form's Timer3 keeps asking every 100 ms to keep lastForeground current.

I'll let the watch carry a single callback and invoke it from nativeEventFilter right after setting stale_. Because stale_ is set first, a callback that calls foregroundWindow reads the new property and not the cached one. I'll move the create-or-replace logic out of foregroundWindow into a small accessor. Then onForegroundChange, foregroundAnnounced and foregroundWindow all share the same watch, and all get null when there is no X display. foregroundAnnounced reports whether the window manager currently names an active window. The form uses it to decide whether Timer3 can rest (interval 0) or has to tick again at 100 ms. It re-decides on every announcement, because the property can appear or disappear. A slower timer would still wake the process. Qt's own focus signals only cover our own windows, so neither is a real alternative. The input-focus fallback has no root property notice to follow, so polling has to remain there.

On the form side, the constructor calls watchForeground after setting up the timers, and the destructor clears the callback with nullptr, so the filter never calls into a dead form. The callback is wrapped in plat::guard, which probably protects against exceptions or lifetime problems and still needs a look. The callback runs on the UI thread while the toolkit dispatches server events, so it must stay cheap. Running Timer3Timer's work is cheap enough.

A test should check several things. A property notice for the watched atom on the root window fires the callback exactly once. Other atoms and other windows do not fire it. A foregroundWindow call made inside the callback sees the new value. foregroundAnnounced is false without a window manager. A null callback stops further calls.